Reading a condition's argument without unpacking it is meant to leave the condition untouched, so that other threads can read it while the model stays packed. An index outside the arguments breaks that: on a packed condition the read builds the argument list as a side effect before raising. Any index outside the arguments should raise the list-index error every time and leave the condition exactly as it was.

Today ReadArg forwards straight to ReadOperand. For an argument, that falls back to Args().Items(arg) whenever an argument object already exists, the index is not 0, or there is no packed argument. Args() unpacks: it creates the list, moves the packed name and kind into it and clears them, and only then does Items raise. A condition like "a IS NULL" with nothing packed gets an empty list created on a read of index 0. So a read that fails still mutates the condition. There is a second hazard: ReadOperand treats kLeftSide as the left side. If that constant is a negative value such as -1, which seems likely, ReadArg(-1) would quietly return the left side instead of raising.

I want ReadArg, now defined out of line, to check the index against ArgCount() first and throw EVnListIndexError(index) itself. After that check, ReadOperand can read ArgsObject()->Items(arg) directly when the list exists and never needs to call Args(). A test should try -1, -2 and ArgCount() on "a = 1" and on "a IS NULL", both packed and after Args() has unpacked them. It should expect the throw each time, with ArgCount and GetScript unchanged. The header comments also need to say that Left and Args change the condition, that the scratch object is overwritten by the next read, and that a bad index raises.